The desktop window is slow to appear on Linux. The program already draws the window with the cairo renderer, which needs no GL. Even so, when GTK opens the display it still loads and probes the GL drivers, and under Xvfb this accounts for roughly half of the time before the window maps. When the program is going to draw with cairo anyway, that GL work should not happen at startup. Anyone who sets GSK_RENDERER to a different renderer, or who sets GDK_DEBUG themselves, should see GTK behave exactly as it does today.

Today `DesktopWindow::run` sets the program name and calls `gtk_init_check()` with the environment left as it is. Only much later, just before `gtk_window_present`, does it check `GSK_RENDERER`. If that variable is unset, it sets it to "cairo" for the present call and then unsets it. The window ends up rendered by cairo, but GDK has already loaded and probed GL while opening the display. bench/window-start.sh puts that probe at about half of the time to map under Xvfb.

My plan is to read `GSK_RENDERER` once, before `gtk_init_check()`. I keep the existing `chooseRenderer` decision, computed from that same read, so the later present block behaves as before. GL should be off when the renderer will be cairo: either the variable is unset and we will choose cairo, or it is set to exactly "cairo". I also skip this whenever `GDK_DEBUG` is already set, because overwriting a user's debug flags would be wrong, and merging with them is more than this needs. In those cases I set `GDK_DEBUG=gl-disable` only around `gtk_init_check()` and unset it straight afterwards, whether or not init succeeds. That way programs started later, such as a browser or a mail client, don't inherit it, the same reasoning that already applies to `GSK_RENDERER`. I chose the environment variable over a GDK API because it is the switch GDK itself reads at display open.

There are edge cases. Any other `GSK_RENDERER` value, such as "gl" or "ngl", leaves GL enabled. Comparing through `string_view` needs the extra header. A test should check that `GDK_DEBUG` and `GSK_RENDERER` are both absent from the environment after `run` starts, and that a preset `GDK_DEBUG` survives unchanged. The timing gain itself belongs in the bench script.